When a second window opens an evaluation folder that another live window already has open, the teacher is warned and may open it anyway. Opening it anyway currently overwrites the first window's lock with the second window's own. A third window then gets no warning, and closing the second window deletes the lock altogether. The other window's lock should stay in place so every later window is warned. The warnings should also say which machine the other window is on when it is not this one, because a bare process number from another computer tells the teacher nothing.

Today eval_lock_holder returns only a qint64 pid. It returns 0 when the lock is missing, when it is our own, or when it names a dead process on this host. A process on another host is taken as alive. eval_lock_take writes our pid and host unconditionally, so after "open anyway" the live holder's lock is lost. I'll make the holder call return a struct of pid, host and whether the host differs from ours, and add a text helper that formats it as a process number alone or qualified by the machine name. eval_lock_take will first ask who holds the lock. If another live holder exists, it leaves the file alone and returns a non-empty message. Callers already treat a non-empty result as "could not take", and lifecycle::open ignores it, so opening still works.

I'm moving the host name and liveness check out of the lock code into shared helpers rather than keeping local copies. In the same spirit, the test's fork-and-reap gone_pid helper moves to a shared test header so other tests can also produce a dead pid. Callers that compared the return value to 0, namely lock_settle and grade_classes_warnings, now read .pid and use the text helper in their messages.

The unit test keeps the same scenarios, but each check reads .pid. I'm adding checks that eval_lock_take returns an error while the parent process holds the lock, and that the lock still names the parent afterwards. The stale-pid case still yields 0. A foreign host like "another-host" still counts as a holder. The window-level test should check that the lock still holds the parent pid after opening and after closing, and that a lock from "teacher-pc" produces the message naming that machine.